The sources are not formatted consistently. Some short functions sit on one line and others span several. Some lines run past the column limit the rest of the code keeps to. Include groups and trailing comments are not sorted or aligned the same way from file to file. I want the whole tree, including the fake HID library and its tests, to follow one formatting style. Behaviour must stay exactly as it is, so that later diffs only show real edits.

In the HID read thread, one-line bodies such as setReceive, the no-argument requestClose and openGeneration sit on a single line. Elsewhere, bodies go on their own lines. The hid_open call in openDevice, with its two static_cast<unsigned short> arguments, runs longer than the other lines. The same patterns appear in the fake hidapi (overlaps, hid_init, hid_exit, hid_read, the count_if in openHandles, the long condition in hid_enumerate), in DeviceWatcher, in the effect and console tests, and in the little-endian helpers. Its header also has trailing comments that are out of alignment, and two files have include lists out of order. This is probably just what happens when no formatter is enforced.

I am fixing it as a pure reformat across the tree, not file by file. The work is splitting short bodies onto their own lines, wrapping long calls after the `=`, breaking long conditions at `||`, realigning comments and sorting includes. No token changes meaning. One thing needs a check: reordering includes such as tdsp_state.h ahead of msgCom_core.h, or <memory> ahead of <regex>, must not break a header that silently depends on another being included first. No new test is needed. The existing suites, including the fake HID tests, must build and pass unchanged.